Writing the area table allocates fresh point lists for every parcel on the run's thread, and the writer thread frees them once the section is written. On runs with many parcels this per-parcel allocate-here, free-there pattern costs time and puts strain on the allocator across threads. The buffers a parcel needs should be reused from one parcel to the next, so they are allocated about once per run. Memory must stay bounded: unusually long rings should not be held on to, and nothing should be kept once the run stops filling parcels. The written table must not change.

Today `WriteParcel` builds each `Job` from scratch. `TakeParcelInput` returns a new `ParcelInput`, so the ring, arcs and arc-end vectors are allocated on the run's thread. The job goes into `pending_` and is handed to `Work` in a batch. After `WriteSections`, which currently clears the vector it is given, those jobs are destroyed on the worker thread. So every parcel pays for allocating its lists on one thread and freeing them on another, and nothing is ever reused.

My plan is to recycle jobs. After writing, the worker calls a new noexcept `Job::Empty` on each job. It clears the key and the three lists but keeps their capacity, except a ring whose capacity exceeds 1 << 12 points, which is released. Under `mutex_`, the worker moves the emptied jobs into `returned_`, capped at `kMaxSpareJobs`. When `returned_` is empty and the whole batch fits, it swaps vectors instead of moving jobs one by one. Inside `HandOver`, which already holds the lock, the run moves `returned_` into its own `spare_` whenever `spare_` is empty. `WriteParcel` then starts from `SpareJob()` and fills it in place through a `TakeParcelInput` overload that writes into an existing `ParcelInput`. I prefer this to a shared free list locked per parcel because the only lock taken is the one `HandOver` already takes, once per batch. It also beats making `TakeParcelInput` cleverer, since the buffers live in the job that crosses threads anyway.

This forces `WriteSections` to stop clearing its argument, because the worker still needs the jobs afterwards. Every caller now clears explicitly: the threadless branch of `HandOver`, `Settle`, and `Work`, which clears after the jobs have been taken back. Jobs written on the run's own thread in those first two paths are simply dropped, not recycled. That is acceptable: the threadless case has no cross-thread frees to avoid, and `Settle` runs at the end.

For bounds and the end of a run, a new `refilling_` flag sits under the lock. `Create` sets it to true. `HandOverRest` sets it to false, because no job is filled after that point, and frees both `spare_` and `returned_` outside the lock by swapping them into locals. With the flag false, the worker computes zero room and drops whatever it finishes. Moving jobs into `returned_` can throw on growth. I catch that and let the jobs drop, because losing a spare only costs a later allocation. `Empty` must not throw, and clearing vectors and strings does not.

The refill overload must start from a clean state. It clears the ring and arc ends before filling. The arcs list still needs a look, to be sure it is reset or reassigned and a parcel with no arcs cannot inherit the previous parcel's arcs. The ring-capacity cut also limits how much memory recycling can pin: at most `kMaxSpareJobs` jobs sit in `returned_`, each holding an ordinary-sized ring. Separately, the closing ring vertex gets a shortcut in `ComputeParcelArea` that copies the first vertex's rounded values when the coordinates match. That should leave the output unchanged, and tests need to confirm it does.

Tests should check that the table written through the worker is byte-identical to before over many batches. They should include a parcel with arcs followed by one without, to catch stale arc data. They should include a very long ring followed by short ones, and cover a run that falls back to the threadless path. Failure propagation must still work when a section fails mid-run. Finally, writing after `HandOverRest` must still work, with no jobs left held by the writer.